The fake svn test helper does not match the project's automatic formatting. Running the formatter over its source and header rewrites the code: the long concatenation that builds the fake svn shell script, the aligned trailing comments on the behaviour and call structs, and the one-line chained setters on FakeSvnBehaviour. That leaves noise in unrelated diffs and probably fails any format check. I want these files to come out of the formatter unchanged, with the fake svn behaving exactly as it does today.

The FakeSvn constructor writes a shell script to bin/svn. It joins "d=", the shell-quoted folder path and "\n" with +, and then appends a run of adjacent string literals with one comment between them. The script records each call's arguments, environment and stdin in a folder named by start time and pid, prints the configured out and err, optionally leaves a child or sleeps, and exits with the stored code. The formatter wants each operand of the + chain on its own line and the following literals indented under the continuation. In the header it wants the trailing comments aligned two spaces past the longest line of each group and each one-line setter body split across lines.

I could fence the script literal with formatter-off markers, or rebuild it as a raw string so the formatter has nothing to rearrange. Either one adds an exception or changes how the script is built. Accepting the formatter's layout keeps the construction as it is and stops the churn from coming back. The main risk is changing the script by accident. Only whitespace between tokens moves, so the literals still concatenate to the same bytes, and the comment stays outside any literal. The setters keep their bodies and still return *this, so call chains such as fake_run().prints(...).exits_with(...) still work.

No other code has to change. The existing FakeSvn tests should pass untouched, since the written script and the recorded FakeSvnCall fields stay the same. Running the formatter again over both files should produce no further edits.